When writing a robocopy job file fails, the caller only gets a bare false. The reason, which is usually the message of the exception that interrupted rendering, is lost. Callers that save jobs or build batch files need that reason so they can report or pass on why the job file could not be produced.

Today `WriteJobFile` runs the writer inside a try block. Any `std::exception` sets `produced` to false and discards the exception, so the function returns a plain bool. `WriteJobFileTo` in the batch code can then only return false, and the user never learns what went wrong. Neighbouring functions such as `BuildCommandLine`, `ReadJobFile` and `ParseCommandLine` are moving to the `Status` type from `core/services/Result.h`. I'll do the same here rather than add an out-parameter for the message. `Status` still tests false on failure, so the documented contract ("False when producing the lines failed") stays true, and it also carries the reason.

In the header I include `Result.h`, change the declaration's return type and note in the doc comment that a failure carries its reason. In the implementation, a default-constructed `Status` means success, and the catch block turns the exception into the error with `Error::fromException`. The closing log line and the partly filled list stay as they are. `WriteJobFileTo` then forwards the status instead of returning false. A test should force a throw during rendering and check two things: the returned Status is false, and its reason is the exception's message. A normal job should still succeed.